When the palm data window finishes reading a device's memory, the virtual-code key seen during that reading is not handled. It should be picked up together with the read data and follow the same working-copy lifecycle: kept on completion, discarded when the working copies are abandoned.

Right now `LeggiMemoria` returns early until the reading is finished. Then it saves the read strip and reports the unread locations. `ChiudiCopieLavoro` reconnects the grid and cancels `copia_`. The key never appears in either path. I'm putting the key logic in a separate helper under transfer rather than inlining it in the form. That keeps the form thin and lets the behaviour be tested against the simulated key. The form holds a `ChiaveLavoro` member, declared before the helper's `unique_ptr` so the reference outlives its use. The helper is created in the constructor.

The helper needs a parent for its dialogs. I pass a lambda rather than a fixed window, because the differences window can open or close after construction. The lambda returns `objDifferenze` when `DiffAperto` is set and the `QPointer` is non-null, and otherwise returns the form itself. I call `Leggi` only after a finished reading, after `SalvaStripLetta` and before `SegnalaNonLette`. I call `Annulla` alongside `copia_`'s cancel.

I'm moving the key test fixture into a shared header so reading tests can reuse it. Tests should pin down four things:
- The key is read exactly once after a complete reading.
- It is not read while the reading is unfinished.
- Dialogs attach to the differences window when it is open.
- Closing the working copies discards the key's copy.